Result files are written straight over their named destinations. If a run stops partway, through an error or a signal, the three result files can be left truncated or half written, and earlier results are lost. Each result should appear in full or not at all. A file that is replaced should keep its permissions, and no temporary leftovers should remain.

Today the dialogue checks each result name with stat and file_id comparisons, and the streams sat_out, sig_out and srs_out are then opened on the names as typed. A failure after opening leaves a damaged file behind. I want to write each result to a temporary file made with mkstemp in the same folder as its destination, then rename it into place. To do that, the header has to carry each destination's absolute path with links and folders resolved, so I'm adding sat_path, sig_path and srs_path sized by a new path_size. The file dialogue will fill them. The temporary file has to sit in the destination's folder, or the rename could cross filesystems, so the folder part is taken from that path.

stop_run ends through end_process, and that path has to remove any temporary file. The table of live temp names is changed with signals blocked, so a handler can delete them too. Some edge cases matter. A destination that is no longer a regular file should stop the run with nothing changed. A replaced file should keep its mode, and its owner where the process may set it. A new file should get 0666 less the umask. Tests should check the file contents, that a replaced file keeps 0604, the umask-derived mode of a new file, and that no temporary entries are left in the folder.